When a date that does not exist is typed into the date box, for example 31 April, 29 February 2027, day 0, or a two-digit year like "27", the entry is refused and marked. However, the box does not keep showing what was typed. It can show a nearby valid date instead, which suggests the box accepted something it did not. Users need to see exactly what they typed, such as "31/4/2027" or "14/3/27", so they can fix the wrong part while the stored date stays unchanged.

In Cancel, Store and Show, the typing writes its text into m_edit through setText under a QSignalBlocker. The blocker keeps the box's change handler from seeing that text. It does not stop the line edit's validator, though. The box's validator is probably the box's own check, and when it is handed a string naming an impossible date it probably fixes it up to the nearest valid date. So in the pending case of Show, the text set from m_typed->Text() can come out altered, and m_shown then records the altered text, not what the typing meant to show.

I'll add one helper, SetText, that every one of these places uses. It keeps the signal blocker, takes the current validator, sets it to null, calls setText, and then restores the same validator. Restoring it keeps the box's normal checking for keys the typing leaves to the box. The alternatives seem worse. Subclassing the validator is more work. Overriding the box's fixup would change how the box behaves everywhere, not only while typing is pending. Putting the code in one helper also means the three places cannot drift apart. The helper needs a declaration next to Show and Mark in the header.

Cancel and Store write m_stored, the box's own text, so the validator should accept it either way. Routing them through the helper is mainly for consistency. The test for refused dates should check that picker->text() equals the text as typed for each case, including "0/02/2027" and "14/3/27". It should do this while picker->date() is still 2027-02-01 and the refusal is still marked.